The brace-filling code keeps its own copies of things that belong to shared code. Each file that walks regex matches defines a private helper to slice the whole match out of the text. Each run list node type declares its own previous/next links and alive flag, and marks nodes dead by hand after unlinking or removing them. The setup step also pretends it can fail when it cannot. I want one shared way to take a span's text and one shared node shape that the list keeps up to date itself. Behaviour must stay the same, with less duplicated code that can drift apart.

In this file, `wholeOf` slices `match.front()` out of a text. A second file defines the same function, and `IcuRegex::matches` and the prompt labels code open-code the same slicing. Now that `IcuRegex::Span` gets an `in(text)` method, which returns a null view for a group that took no part, I can drop the local helper. `searchingEachTime` and `collectMembers` then call `match.front().in(...)`. The whole match always takes part, so the null case never reaches `text.indexOf(whole)` or the `endsWith(u"}}")` check. The results should be unchanged.

`Run` here declares `previous`, `next` and `alive` itself, and so does the other filler's node type. Both derive from `BraceRun` and feed `BraceRunList<Node>`, which already reads `previous` and `next`. Moving those three fields into a shared `BraceRunNode` base lets `Run` keep only `top`, `leaf` and `content`. Existing reads of `run.previous` and `run.alive` keep compiling through inheritance. I would rather have the list clear `alive` than keep every caller doing it. `unlink` now sets it, so the join path can drop `next.alive = false`. In `remove` I also drop `run.alive = false` after `m_runs.remove(index)`. I still need to confirm that `BraceRunList::remove` clears the flag, or that it unlinks through `unlink`. If it does neither, a removed run would be treated as live.

`splitRuns` always returns true, so chaining it into `m_ready` suggests a failure path that does not exist. I'll make it `void` and call it only when `text.size() < INT_MAX / 2 && collectMembers() && relateMembers()` holds. It still runs only in that case, as the short-circuit did before. The other file's removed `capturesOf` moves to `IcuRegex::captures`, and that call site needs updating too.

Tests should show that fills come out identical. They should cover nested and overlapping `{{` placeholders, runs that join their neighbour, and runs that get removed. The tests should also check that unlinked and removed nodes both end up with `alive` false, and that placeholders with optional groups still give null captures.